The internal code that turns one `%…` sequence of a wide printf-style format string into flags, width, precision and length is built around a vague, abbreviated name. The same word is used for the parsed type, the parsing routine and every local variable and parameter in the formatting helpers. Readers have to work out what a "spec" is from context. I want these parts named after what they represent in the format string, so the formatting code reads clearly. Formatting output and every public entry point must stay exactly as they are.

Right now `FormatV` walks the wide format string. When it reaches a `%` that is not an escaped `%%`, it calls `ParseSpec`. That routine reads the flag characters (`-`, `0`, `+`, space, `#`), a width that is either digits or `*`, an optional precision after `.`, and a length modifier. It returns a `Spec` struct and leaves `p` on the conversion character. The `Spec` is then passed by const reference to `Pad`, `FormatString`, `FormatInteger` and `FormatFloat`, and is also read inline for `%s`/`%S` and `%c`/`%C`. The nested `Length` enum is reached everywhere as `Spec::Char`, `Spec::Long`, `Spec::LongDouble` and so on.

Nothing here is broken. The problem is vocabulary. "Spec" could mean the whole format string, the conversion letter, or the modifiers before it. In this file it always means one parsed `%` sequence, minus the conversion letter, which is handled separately as `conv`. I want a name that says "one instruction taken from the format string". "Directive" does that and stays short enough for the many qualified enum references such as `Directive::LongLong`. I considered spelling out "conversion specification" in full. That would make the long `else if` chain in the length parser, and the switch cases in `FormatInteger`, noticeably harder to scan. Keeping "Spec" and adding a comment would leave every call site just as opaque.

The rename has to be thorough to be worth doing. The struct, the parser (renamed `ParseDirective`), every parameter named `spec` in the helpers, the local in `FormatV`, and every `Spec::` enum qualifier all change together. If the variables stayed `spec` while the type became `Directive`, the code would read worse than before. The comment above the parser describes what it reads, not the old name, so it can stay as it is.

Behaviour must not move at all. That includes the less obvious paths: a negative `*` width turns into left-justification and appends `-` to `flags`; width and precision digits stop growing once the value reaches 100000; `I` with no following digits maps to `Size`; `w` is treated as `Long`. In `%s`, wideness is taken from "not `Short`". In `%S`, it is taken from "is `Long`". In `%c`/`%C`, narrowing depends on the same length values. These conditions only change their qualifier, never their comparison.

The code closes with `} // namespace`, so these helpers probably sit in an anonymous namespace and no other translation unit can name `Spec` or `ParseSpec`. I still need to search the project, including headers and tests, for any stray reference before relying on that. `FormatV` keeps its signature, so callers need no change.

For testing, the existing formatting tests should pass unchanged, because this is a pure rename. If coverage is thin, I would add cases that exercise each field the struct carries: a `*` width with a negative argument, an explicit precision on `%s` that truncates, `%hs` against `%ls` and `%S` for narrow versus wide strings, `%hhd` and `%I64d` for the integer length paths, `%Lf` for the long double path, and padded `%c` and `%p`. That would pin the output so any slip during the rename shows up at once.